When an object in an X file ends with its closing brace before all the values its template calls for, our reader fails the whole file. Other files are moving off the platform loader onto this reader, so these files now fail to load. A short object should load with whatever values it does have. A red message should name the object's type and name and say its data is missing. Its child objects should still be read.

Today ReadScalar takes the next token and skips any commas and semicolons in front of it. Then it demands a value of the expected kind. If the object's closing '}' arrives first, ReadScalar calls Fail. ParseValues returns false, and ParseObject gives up on the entire document. The object is already pushed and linked by then, so it is only the value reading that breaks. I want to tell "the object ran out early" apart from real syntax errors. My plan is to peek past the separators. If the next token is '}', I set a parser member flag, short_, and return false without consuming the brace. The brace is then left for ParseChildren to close the object. ParseObject checks the flag when ParseValues fails. A real failure still returns false. A short object clears the flag, logs "データが足りません" with typeName and the object's name, and carries on. It still sets count from the cells it did collect. A flag is simpler than threading a tri-state result through every ParseValues level, and nested arrays unwind the same way.

Edge cases: the flag has to be reset before the next object reads values. A '}' where a string or GUID is expected should count as short too, and it does, because the check comes before the kind dispatch. Consumers such as VornXMesh::Read probably have to cope with fewer cells than they expect. That still needs a look. Tests should load a Mesh cut off after its vertex list and check that it gets the message and keeps its children. A stray non-brace token should still fail.